Tests still leave files behind outside their temporary folders. The client looks for its sounds in <program folder>/../common/, and with the program folder at the root of a temporary folder, that lookup points outside it. Runs should clean up after themselves completely, and nothing they do should reach the user's own folders.

Today the fixture's appDir is a plain QTemporaryDir and serves directly as the client's program folder. The client resolves sibling folders such as <program folder>/../common/ for sounds, so it reaches into the parent of the temporary folder, a shared directory the test does not own and that nothing removes afterwards. I will wrap the program folder in a small ProgramFolder type. It holds a QTemporaryDir root and creates a "prog" subfolder inside it. That way ../common resolves inside the root and is deleted along with it. I am keeping the isValid, path and filePath accessors so existing uses of appDir keep compiling. validity is true only if the root is valid and the mkdir succeeds.

Nearby, the test main gives each run its own XDG_RUNTIME_DIR and XDG_CACHE_HOME with owner-only permissions, removed when the run ends. The fuzzer's base folder becomes a static so it is removed on exit(). The unused WindowBus getters go too. A test should confirm that sounds resolve under the root and that nothing is left outside it afterwards.